The phone export and SMS delivery workers only ever reopen the company as a local SQLite file, using the path and year suffix. When the books live on a database server, these background jobs cannot reach them. They should open the same books the screen uses, on whatever engine those books are on.

Right now PhoneExportWorker takes the company file path and year suffix as strings. In run() it builds db::Books from db::Connection::openSqlite(m_companyFile) and applies the suffix when it is not empty. DeliveryWorker does the same thing. Their callers pass books.connection().path() and yearSuffix(). That hard-codes the file engine, so a company on a server is opened wrongly or not at all. A connection cannot simply be shared across threads, so each worker still needs its own. What it needs to keep is enough to open that connection on its own thread. I'll put that in a small WorkerBooks value held as a member and built from the caller's const db::Books&. Inside the try block, run() calls m_books.open(), so errors still land in the db::Error handling.

Both workers and both call sites change together, and db/connection.h is no longer included. The year suffix has to carry through, including when it is empty. A test should run an export and a delivery against server-backed temporary books and check that the same rows come back. The candidate ordering probably also needs a look, since NULL and empty mobile numbers sort differently on each engine.